Two spots in the DecoderProcess source drift from the project's formatting style: the constructor's empty body is squeezed onto one line with its initializer list, and the continuation parameter of examine() is off by one column. A formatter run would flag both. Make them conform so formatting checks pass cleanly.

The DecoderProcess constructor currently puts the initializer list and an empty pair of braces on a single line. The formatter probably wants an empty function body on its own brace lines once an initializer list is present. The second parameter of examine(), formatHint, sits one column to the right of the first parameter, bytes, so the two do not line up. Neither issue changes behaviour; they are layout only.

I will give the constructor a brace on its own line and a closing brace on the next line, and move formatHint left one column so it lines up under bytes. Reflowing nearby code is tempting but would add noise, so I keep to these two spots. The initializer order, program_ then limits_, and the lock_guard logic in examine stay as they are. No test change is needed. A formatter check, probably clang-format, confirming the file is clean is the right verification.